The editor holds every document as UTF-16, which means two bytes per character even when the text is plain Latin-1. This is common for large files such as base64 dumps or logs, and there it wastes half the memory. The document layer should be able to keep such text in a compact single-byte form. It should widen only when a character above Latin-1 arrives, and undo must keep every character. Large texts are still handed over without a copy. The Windows text-buffer window has to keep drawing, copying, answering WM_GETTEXT and reacting to edits the same way it does today.

At present the text-buffer window leans on the document's text being a contiguous `std::u16string_view`. `draw` takes `document_.text()` as one. `getText` clamps the length to `room - 1` and `memcpy`s straight from `text().data()`. `copy` does the same from `selectedText().data()` into the clipboard block. The observer callbacks `textReplaced` and `textReset` also take `std::u16string_view`. In `onChar`, a typed unit or surrogate pair goes to `replaceSelection` as a braced `{pointer, count}` list, which binds to that view.

The document interface is moving to `TextView`, which can be Latin-1 bytes or UTF-16 units. Once that happens, none of the `.data()` uses here hold up. A Latin-1 view has no char16_t buffer to copy from, and `memcpy` would copy raw bytes into a wchar_t buffer as if they were units. So each raw copy becomes a call to the view's `CopyUtf16`, which writes UTF-16 into the destination in either form. In `getText` I take `substr(0, room - 1)` first and use its `size()` for the terminator and the return value. That keeps the existing bound: at most `room - 1` characters plus a NUL, and nothing when the buffer is null or `room` is zero. `copy` still sizes the global block as `size() + 1` wchar_t. That stays correct because the view's size counts characters, and each one becomes a single UTF-16 unit.

I could instead have the document hand out a UTF-16 copy, for example with `ToUtf16()` in the places that need a buffer. That would allocate a second copy of a possibly huge text on every WM_GETTEXT or clipboard copy, which undoes the memory saving. Copying straight into the destination avoids that.

The observer overrides just change parameter type. `textReplaced` uses only `removed.size()`, and `textReset` ignores its argument. In `onChar`, a braced list would now be ambiguous, or would not convert to `TextView` at all. I spell out `std::u16string_view(pair, 2)` and `std::u16string_view(&single, 1)` so they convert explicitly. A lone unit above 0xFF, or a surrogate pair, is exactly what forces the document to widen. `draw` still reads characters out of `text`. I need to check that every access there goes through the view's character access and not `.data()`, and that the run-building loop copes with a Latin-1 view.

Tests should pin down a few things. `getText` truncates to `room - 1` with a terminating NUL for both Latin-1 and wide documents. Clipboard text matches the selection when the selection holds accented Latin-1 characters. Typing a character above Latin-1 into a Latin-1 document widens it, and undo restores every character. On the core side, tests should compare storage addresses through whichever form the view holds, so that the no-copy handover is still checked.